Several row readers (PFM, TIFF, EXR and the stored-float reader) each carry their own copy of the same rewind logic and row counter. Since they all read rows by position, starting a new pass just means going back to the top. I'd like this shared so the copies can't drift apart.

Today PfmRows, TiffRows, ExrRows and StoredFloatSource all derive from ImageRowSource. Each keeps its own row counter, nextRow_ in three of them and next_ in StoredFloatSource. Each has an identical Rewind that resets that counter to zero and returns true. These readers locate any row by its position in the file, so a rewind needs no reopen or reparse, only a reset. RadianceSource is different, with its used_ state, so it stays on ImageRowSource directly.

I'll add an intermediate class deriving from ImageRowSource. It owns a protected nextRow_ and the reset-only Rewind, and the four readers derive from it. They drop their own Rewind and counter, and StoredFloatSource renames next_ to nextRow_ in its bounds check and offset math. A test should read some rows, rewind, and check that the first rows come back identical, including for a BottomUp stored-float image.